The base-game step copies the GOG Data folder into the installation and ignores whatever goes wrong. If the disk fills up, a target path is too long, or a source folder cannot be read partway through, the copy carries on and the step still reports "Copied N base file(s)". The job then goes on to the later steps with a broken Data folder. The step should refuse to start when the files cannot fit or cannot be placed, and it should stop with a clear ERROR line as soon as a copy or the folder walk fails.

Today acquireBaseGame walks sourceData with forEachRegularFile. It skips files that excludedFromBaseCopy rejects and calls copyIntoPlace for each remaining file. The callback returns nothing, and the result of the walk is thrown away. So there is no way to learn that a copy ran out of room, or that part of the tree was unreadable. The `copied` counter is bumped whether the copy worked or not, so the log line cannot be relied on. I want two guards. The first is a dry run before anything is written: walk the same source with the same exclusion and build a CopyPlan of source-to-target pairs. Then let copyPlanError compare the plan against available room and path limits, so nothing is copied in vain. The second is a check during the copy itself, in case the estimate is wrong or conditions change mid-copy.

The planning lives in its own planBaseCopy(sourceData, targetData, plan). That gives the real copy and the plan one filter, and it lets other code plan this step too. The call site goes through planBeforeBaseCopy, which probably works out the target folder and adds anything else the step writes; that still needs a look. An unreadable folder comes back as a WalkError and is reported through unreadableFolderLine.

During the copy, the callback returns a bool so the walk can stop. StepCopies records the walk's result through walked() and each copyIntoPlace outcome through placed(). If copies.failure is set, the step fails through failInstall and does not log the "Copied" line. `copied` keeps its meaning of attempts made. Tests should cover three cases. A plan that exceeds free space fails before targetData gets any files. Excluded files are left out of the plan. A disk-full result on one copy ends the walk and the step.